The stack, recover, info --preview and print commands each carry their own copy of two checks. One decides what to do with the name given to -o: keep it, add the default extension when there is none, treat "-" as standard output, and reject any other extension. The other refuses a job whose planned memory exceeds the budget. The copies are nearly identical but drift apart in small ways, so a fix to one can easily miss the others. I want each rule in one place, with every command behaving and wording its messages exactly as it does today.

Today the stack command works out its output name inline. "-" means standard output and uses a temporary "stack.bmp". A missing extension gets ".bmp". Any suffix other than bmp or png, compared in lower case, fails with kUsage and the message "-o takes a name ending in .bmp or .png (or - for standard output)". Recover does the same with png as the default, "recovered.png" for standard output, and the two extensions in the other order. Stack then reads every share's header, fails with kUnreadable if one cannot be read, and keeps the largest area. It refuses with kRefused when 4 bytes times that area times (shares + 2) exceeds limits::kDefaultMemoryBudget, formatting both figures with limits::humanBytes. Info --preview and print repeat the same budget comparison and message shape with their own factors, 9 and 6.

I'll add two helpers to the shared CLI output code. The name helper takes the given name, a fallback extension, the other allowed extension and the standard-output name. It returns the final name, whether it goes to standard output, and a failure code that has already been reported. I prefer a small result struct to an out-parameter because callers need all three. Because the message takes fallback first and other second, stack still says ".bmp or .png" and recover still says ".png or .bmp". The budget helper takes a description and the byte count and builds "<what> would need X of memory; the limit is Y". Each caller's sentence start, such as "stacking these N pictures" or "printing shares of W x H pixels", therefore stays the same. Once this is done, stack and print no longer need their includes of core/limits.h, and stack no longer needs algorithm or core/picturefile.h.

For stack's header pass I'll use a shared share-header check that reports the size. I still need to confirm that it fails with kUnreadable and the same wording, and how it chooses the size when shares differ, since the current loop takes the largest area. The byte count must stay in floating point. Writing 4.0 first makes the width and height products double, so large pictures cannot overflow int. One small difference is that recover's usage message now quotes the name as given rather than its working copy. The two are the same whenever the suffix check can fail, because "-" always maps to a valid name.

Tests should cover the following. A suffix-less -o gets the right extension for each command, and an upper-case ".PNG" is accepted and kept as given. A ".jpg" name fails with kUsage and the exact message in each order. "-" writes through standard output. Too many or too large shares are refused with kRefused and the "stacking these N pictures would need" text. An unreadable share is reported before anything is decoded.